When the program runs headless with no window to receive keys, whatever keyboard emulation types into the focused field (for example a scanned barcode) is lost and cannot be seen. The headless run should print each typed text as a JSON line, like it already does for invoke failures, so it can be observed and checked.

Right now main builds app::Program from a set of parts: context, ports, registry, loader, sounds, keyboard, the browser folder, the two lookups through `running`, and hostDeviceInfo. Keyboard emulation hands its text to the platform keyboard. When `display.keyboard` is false, no window takes the keys, so that text goes nowhere visible. Other headless events already come out through printLine and helpers in platform::headless, such as invokeFailureLine. The emulation should therefore tell a callback about each text, and main can print a `typedLine` for it.

I am giving KeyboardEmulation an optional `Typed` callback, defaulting to empty, and passing it through a new `typed` field in ProgramParts. That way nothing changes when a window exists. In main I set the callback only when `!display.keyboard`. The callback should fire once per type() call with the whole text, in both character and keystroke mode, and never for an empty text. The test should pin that down, including a text holding a NUL, and should check that the keyboard still receives calls.